The page reader now also reads the first dot and top margin pages from a scan, but the libFuzzer target for the image entry point still runs only the head angular and bid readings. Arbitrary image bytes should also be fed through the two margin readings. The fuzzer should then show that they, too, end with proposals or a reason, never reading outside the image and never proposing items for a page they could not read.

Today the fuzzer loads whatever bytes it gets through the image entry point and gives up if no image comes back. Otherwise it builds a TPPageReader and loops over two readings, ReadHeadAngular and ReadBid with two printed entries. It aborts if a reading says not found but still carries items. The header now declares ReadFirstDot and ReadTopMargin, which take the stored printed value. The reader has new failure reasons, NoPaperEdge and UpsideDown. These probably run paper-edge detection on arbitrary pixels, which is new ground the fuzzer should cover.

The simplest fit is to add both calls to the same initializer list, so they share the existing invariant check. The first dot reading gets a negative printed value (-4) and the top margin a positive one (2), so both signs pass through. I'll reflow the list so it stays readable, and change the header comment from "either pattern" to "any pattern". Nothing else in the target needs to change. The invariant it enforces is that a failed reading has empty items, and sanitizers catch any read outside the pixels.